Loading a story searches the story file for every dialog section twice. The loader first counts the run of dialog sections by asking whether each one exists, then hands that count to the read-once-and-close pass, which looks each section up again. On large stories this doubles the lookup work, and it relies on the caller passing a count that matches the file. I want the read-once pass to find each dialog's section exactly once. Callers should still learn the table's length before the first dialog arrives, and the resulting table must be unchanged.

Today `LoadStory` calls `StoryLength`, which walks dialog0, dialog1, … calling `HasSection` until one is missing or `INT32_MAX` is reached. It passes that count to `ReadStoryOnceAndClose`, which reserves the table. That function then calls `IniDocument::ReadOnceAndClose`, which calls `FindSection(nameOf(i))` again for every index to build its `places` vector. Every section is located twice. Correctness also depends on the count matching: `ReadOnceAndClose` has its own handling for a `kNone` place, but nothing ties the count it receives to what is actually present.

I don't want a second path that merely caches the first pass's results. Instead, the document should find the run itself. I'll give the index a `FindPresentSection` that carries `HasSection`'s exact rule: the section is found and holds something other than comments. I'll also add a `PresentRun` that collects positions until the first absent name or the limit. `ReadRunOnceAndClose` takes a name function and a limit rather than a count, builds `places` from the run, and reports the length through a callback before any values are taken. `ReadStoryOnceAndClose` then takes a `StoryCounted` callback instead of a count, reserves inside that callback, and forwards the count when a callback is given. The callback may be empty, so both layers check it before calling. `LoadStory` passes none.

`StoryLength` stays for callers that only want the length. It reduces to `PresentRunLength` with the same name function and the same `INT32_MAX` limit, now held in one constant. `ReadStory` and the header comments should use the same section-name helper. The edge cases to keep are these:
- a gap ends the run, and dialogs after it are never read;
- a comment-only section counts as missing;
- the 32-bit limit holds.

`PresentRun` reserves at most the smaller of the limit and the number of sections, because each run entry is a distinct section. That keeps the huge limit from allocating more than the number of sections. Any other callers of the old `ReadOnceAndClose` or the old `ReadStoryOnceAndClose` signature still need a look.

For testing, the fuzzer should check that the loaded table equals what the file's rules give when read one key at a time. Its length should match the `HasSection` run, and every text, integer and flag should equal `ReadText`, `ReadInteger` or `ReadFlag` with that key's default.